The section-conversion reader is moving into the project's repacker namespace, and this harness still names the reader and its Abort exception unqualified, so it stops building. It needs to refer to the reader correctly and keep checking the same thing as before.

Today BoxSection builds a QDTRead on the input and output paths, using data[0] as the category. It steps the reader until Step returns 0, checking that the step count stays within size + 2. It catches QDTRead::Abort for failed runs. Finally it checks that a completed run leaves no messages and a failed one leaves exactly one. Both uses are unqualified, and once QDTRead is declared inside repacker they no longer resolve from here.

The other test files solve this by wrapping their whole body in namespace repacker. This harness touches the reader in only two places: the constructor and the catch clause. So I'll qualify those two as repacker::QDTRead and leave the entry point where it is. The catch has to name exactly the same Abort type, or a failed run would escape the handler instead of counting as a failure. I still need to confirm that RecordingUi and Check resolve from here unqualified. No behaviour changes, so the existing checks stay as they are. Running the harness over a few inputs should confirm it still builds and reports the same way.